The keyboard walk tests check Tab order and visible focus only in the dialogs. The editor screen is not covered at all. Nobody checks that Tab from the canvas goes through the toolbar, the tool rail, the viewport header and the inspector and then returns to the canvas. Nobody checks that each stop shows a focus ring a person can actually see. Today a control that only darkens its outline can pass, yet that change goes unnoticed in use. The editor's focus rings should be held to the same standard as the dialogs' accent rings, in the editor's ink colour. The inspector should also be covered when it shows tool-specific controls.

Today the keyboard walk fixture has one check for this, expectShowsItsFocus. It grabs the area around the focused widget, expanded by 4 pixels on each side, with and without focus. It then expects at least 40 pixels to change clearly. That check only measures difference. A slightly darker outline or a shifted shade can pass even though a user would not see it, and that is exactly the weak focus indication the editor's controls have today. The slider, for example, now gets a ring painted over its knob in EditorPalette::ink() when showsKeyboardFocus is true. A test should prove that this kind of ring is actually present.

I plan to split the grab logic into a static helper, withAndWithoutFocus. It returns both images and restores focus with Qt::TabFocusReason, just as the current code does. expectShowsItsFocus then keeps its exact behaviour on top of that helper. A second helper, ringPixels, counts pixels that match the editor's ink or white within 3 per channel only while focus is held. White is included because a ring probably has a light inner or outer edge that contrasts on dark backgrounds. Requiring the pixel to lack that colour without focus excludes ink that is always present, such as text and icons. I considered reusing clearlyChangedPixels with a higher threshold. That would still reward any strong change rather than the ring itself, so a colour-specific count is the better measure of what I want to guarantee.

The new test builds the application screens with the editor as the base screen. It clears the editor session first and then sets it again, so that useApplicationScreens builds the normal screens and the editor appears when the session comes back. That ordering is my guess at how the view picks its base screen, and I still need to confirm it. The test sets the tool suggestions to expanded and runs once with the Push tool and once with the Text tool. Push shows its suggestions and Text shows colour and font controls, so the inspector reveals different stops in each case. Focus starts on the canvas with TabFocusReason, because some controls probably draw their ring only for keyboard focus.

For each tool the test uses tabThrough to walk the focus chain. At every stop it applies both the existing change check and the ring count of at least 40 pixels. After the walk it asserts that focus has come back to the canvas, which proves the chain is closed and nothing traps focus. It then asserts that the toolbar, the tool rail, the viewport header and the inspector each contain at least one visited stop, found with isAncestorOf. That guards against a whole panel silently falling out of the chain.

There are edge cases. A stop near the window edge gets a clipped grab rectangle, but both grabs use the same rectangle, so the comparison still holds. The ring check depends on antialiasing leaving enough exact ink pixels; a ring of about 2 pixels around a control should easily give 40. SCOPED_TRACE labels failures with the tool's name.

Other widgets need changes so they meet the test. Every focusable editor control has to paint a ring in ink through the shared focus-ring painter, as the continuous slider now does. The test file needs the editor headers for EditorView, EditorPalette and the panel types. I should also confirm that the accessors canvas(), toolbar(), toolRail(), viewportHeader() and inspector() exist on EditorView.